Two Qt GUI tests that open several changed-row SQL child windows carry on after logging on, even if the logon step has failed. They then fail later with confusing secondary errors. One of them also does not check which child tab is selected once the first window is activated again. The tests should stop cleanly when logon fails, and they should confirm that the tab bar follows the active MDI window.

In both tests the early return on QTest::currentTestFailed() comes right after rows.create(). At that point the only earlier failure could come from create itself. The step most likely to fail is rows.logOn(form, m_logon), and it probably records failures through QVERIFY/QCOMPARE inside a helper. A QVERIFY inside a helper only returns from that helper, so the test body keeps going. It then calls rows.open on a form that is not logged on, which produces misleading failures or worse. Moving the check to just after logOn still covers create, since nothing between create and logOn can clear a failure, and it also covers logon. Adding a second check would be redundant.

In the first test I also want to assert that form.pgcChild->currentIndex() is 0 once the active subwindow is window(first). The first window opened should sit at tab index 0, so this pins down that the page control stays in sync with MDI activation, not only the subwindow list. If the tab sync logic elsewhere does not yet do this, it still needs a look.